The test doubles live under two separate namespaces. The general fakes (FakeDev, FakeComm, installFakes, fakeDeviceRuntime, fakeServiceRuntime) sit in one, and the bridge and simulator fakes sit in `plvcore::sim`. Also, the FT4222 bridge fake can only ever have a converter module behind it. We want every test double in the single `plvcore::testing` namespace, and we want the bridge to accept whatever simulated SPI device a test attaches. This stops test code guessing which namespace a fake lives in, and lets other device families reuse the bridge.

Today the registry tests reach their fakes through `plvtest::`: `installFakes`, `fakeDeviceRuntime`, `fakeServiceRuntime`, `FakeComm`, and `FakeDev`. The last one is even used as a base class for the local `Forgetful`. The serial/USB comm tests use `sim::PdSim`, `sim::FakeFt4222` and `sim::bridgeLoader`. Two prefixes for one purpose is friction. On top of that, `FakeFt4222::attach` returns a `FakeConverterModule` and keeps a map of those, so the bridge is hard-wired to one peer type.

I'm folding everything into `plvcore::testing`. That name fits, and it matches the namespace the simulator header now declares. In the bridge header, `FakeConverterModule` moves out to its own family file and is replaced by a small `SpiPeer` interface with a virtual `respond`. `attach` gains two forms. One takes a `shared_ptr<SpiPeer>` explicitly. The other is a template that constructs the requested peer type and returns it so the test can script replies. The private map becomes `peers_`. I'm choosing this over keeping a default converter peer, because then the bridge would still depend on one family. It also costs only a type argument at call sites. The description no longer defaults to "Ozmo-7340" in either overload, so every call has to pass it. The existing comm tests already do, so they only gain the template argument.

The catch with naming the namespace `testing` is gtest. The registry and numbers test files call `testing::PrintToString` unqualified. The registry file has `using namespace plvcore;`, so once `plvcore::testing` exists, an unqualified `testing` becomes ambiguous against gtest's `::testing` and will likely fail to compile. The numbers file probably has the same using-directive. The fix is to fully qualify those calls as `::testing::PrintToString`. The same applies to `SCOPED_TRACE(testing::PrintToString(...))` in the numbers tests. Gtest's own macros expand with `::testing`, so they should be unaffected, but any remaining bare `testing::` in test sources needs a search.

For the registry file itself the work is mechanical. Every `plvtest::` becomes `plvcore::testing::`. I spell it out in full rather than relying on the `using namespace plvcore;` to shorten it to `testing::`, because that short form would collide exactly as described. The `Forgetful` class now derives from `plvcore::testing::FakeDev`. The behaviour the tests check does not change: module loading from the library directory, refusal of a class without its own operation table, and the service log lines naming file and reason.

Beyond this file, the benchmark environment, the comm tests, and the fake definitions themselves (their .cpp files and headers) need the namespace renamed. The includes also move to `sim/pd/`, `sim/peers/` and `sim/udconverter/`, and build files should list the new paths. Whatever implements the removed `FakeConverterModule` has to become a `SpiPeer` subclass in its own file.

No new test is really needed. The existing suites compiling and passing under the new names is the check. The comm tests should still scan "FT4C1A2B-7340,529,23", read back the scripted reply, and report the missing-library error. That shows the peer abstraction still routes bytes the same way. If cheap, a tiny custom `SpiPeer` in a test would pin down that the bridge really is no longer tied to the converter.